The playlist-fetching loop in AppDelegate::FetchPlaylists breaks the project's line-length and wrapping conventions. The range-for header runs past the column limit, and the PlaylistEntry construction wraps in an odd spot. The code should be reformatted to match the house style, with behaviour left exactly as it is.

Right now FetchPlaylists adds the favorites and random-list entries first. It then loops over reply.document->Navigator().Select(PlaylistElementsQuery). On each pass it checks worker.CancellationPending(), setting args.Cancel and returning if cancellation is pending. Otherwise it pushes a PlaylistEntry built from the name and id attributes, each defaulting to an empty string. The for header is one long line that probably runs over the configured column limit. The push_back call breaks straight after the opening parenthesis of PlaylistEntry, which a formatter would not do when the first argument fits on the first line. The clean fix is to apply the project's formatter style by hand. I'll wrap the range expression onto a continuation line and pull the first constructor argument up next to PlaylistEntry(, leaving the second argument on its own line.

This only moves whitespace. The cancellation check, the attribute defaults and the order of entries all stay the same, so no test needs to change. Existing tests of playlist fetching should pass untouched. If I'm running the formatter, I should check whether other files in the same pass also pick up wrapping changes.